The card list header and the grid section captions carry their texts as raw strings. So a folder path or caption with right-to-left or mixed-direction content can be measured and drawn as written, not as it should appear. Header and caption texts should reach the screen already prepared for display, matching the other widgets.

Today `CardListHeaderTexts` holds `title` and `count` as `std::string`, and `grid_section_header` takes a `std::string_view` caption. The header code assigns the selected folder path straight into the title and passes it to `ellipsize`, `text_size` and `plain_label`. Nothing marks whether that string has been shaped. The widget layer is moving to a rule: widgets draw a `DisplayView`, and only a few functions (shaped_path, shaped_note_text, the shaped labels and tag_chip) accept a note's own text as written. This header should follow that rule. The folder title should go through `shaped_path`, while `tr` and `tr_fmt` results can be assigned directly.

I want the types to carry this so a raw path can't slip into a label unnoticed. That is better than shaping again at each call site. The header needs to include display_text.hpp, and the callers of `grid_section_header` need a look so that captions from note data are shaped first. A test should pin down that an RTL folder title comes out as one left-to-right path piece, and that ellipsizing acts on the shaped text.